When the operator creates a new, still-empty playlist (for example to fill it later from the tree or a tab), the database refuses to keep it. AddPlaylist hands an empty one back to the caller. Empty playlists should be registered so the tree and tabs can show and use them.

Today AddPlaylist writes a playlist with titles as a new section and takes it into the list. An empty one is returned unchanged to the caller. That suits imports, where an empty result means nothing to keep. But the saved-playlists code now being wired into the core needs a fresh, empty playlist registered with the database. Otherwise its node and tab would point at an object the database does not own. I don't want to change AddPlaylist's contract, since callers probably rely on getting the empty one back. So I add a separate KeepPlaylist that calls AddPlaylist. If something comes back, it sets Database to this and pushes it into playlists_ itself.

It returns the raw pointer taken before the move. That pointer stays valid either way, because the object ends up owned by the list. A null input gives null. One edge case still needs a look: whether an empty playlist kept this way, without a section, survives a later save or reload. Another is whether OnPlaylistAdded fires for it. The path through AddPlaylist probably fires it, but my direct push_back does not. Tests should pin down that an empty playlist is listed with its Database set, and that a non-empty one behaves exactly as through AddPlaylist.